Polygons can be placed on the map, but creating one does not behave like creating the other object kinds: its editor should open at once, and whatever the user enters there has to be kept. Today there is no guarantee that a polygon created and edited this way, with its layer, range and comment, ends up in the saved design file and in the generated source. It should open the editor on creation, keep the edits as a single undoable step when the user clicks OK, and write those values out when saving and generating. Otherwise a user's polygon edits may be lost.

The window tests already run every creatable kind through a shared table, kKinds, that pairs a popup command with an object kind and a few field values to type into its editor. Runways, buildings, ATIS, VOR, NDB and others are listed, but polygons are not. So nothing checks that PopupCommand::CreatePolygon opens an editor, or that cancel and OK behave the way they do for the other kinds. The only end-to-end check that edited values reach disk is for a runway.

Polygons need the same end-to-end coverage. I will add a row for CreatePolygon with ObjectKind::Pol and a TextComment value, so the existing per-kind tests take polygons in. Then I will add a dedicated test modelled on the runway one. A separate test matters because the table only covers the dialog round trip. The polygon's own fields, layer and range, have their own formats in the design file and in the source, and only a direct read of the output can confirm them.

The test creates a polygon through the popup command. It checks that the dialog title is "Polygon  %1" with the next number, fills TextLayer, TextRange and TextComment, saves a screenshot, and clicks "&Ok". After that the count of Pol objects must rise by one and the undo stack must grow by exactly one entry. That second check pins down that creation plus editing is one undoable step, not two. If making this pass needs changes to how the editor is wired to creation, those belong in the production code, and I still need to check what it does for polygons today.

For the saved design I expect a "POLYGONE n" header, "-LAYER =  14 ", "-RANGE =  30 KM", and the comment with its space turned into an underscore, "Edited_polygon". The blank spacing is part of the format, so I match the strings exactly. For the generated source I expect a "LayerCall(  :Taglayer  14  )" line. Layer 14 is chosen so that only the new polygon uses it, which keeps the match from hitting some other object. I also expect a comment line ";       polygon  n" in which the number keeps a leading blank where its sign would be.

One edge case is the numbering. I take the "before" count first and build both the title and the file markers from before + 1, so the test does not depend on how many polygons the fixture design already holds. The source path is read from session().generation().sourcePath, as the runway test does.